In ISKVStorage, popTx and getTx each copy the same few lines that turn the raw value buffer into the caller's xstring: they take the buffer's bytes, or clear the value when no buffer comes back. The two copies can drift apart. Both calls should share a single path for this while keeping exactly the same results and return codes for callers.

Right now popTx and getTx each build a ValueBuffer and call their raw counterpart, popTx0 or getTx0. Each then has its own copy of the same ending. If buffer.data() is non-null, the value gets assigned buffer.chars() with buffer.length(). Otherwise the value is cleared. Then r is returned. The duplication is small, but it is exactly the part that has to match between the two, so I'm pulling it into one helper in an anonymous namespace that takes r, the buffer as const, and the value. A private member would work too, but the helper needs nothing from the storage object and nothing outside this file has to see it. That also keeps the class header unchanged. The helper only reads the buffer, so it works from the const getTx.

Behaviour has to stay the same in every case. A null buffer clears the value, whatever r is. A non-null buffer is copied even when r reports an error. The raw return code passes through unchanged. A test should call pop and get on a present key, a missing key and an empty value, and check the resulting strings and codes.